When a member uses a coupon and the services accept the use, the local coupon row still holds the old uses-left figure until the services send back their list of that member's coupons. In that gap, whether the list is just slow or the app restarts before it arrives, the coupon offers the accepted use again, so a coupon with 3 uses left shows 3 instead of 2. The use should stay counted from the moment the services accept it until their list reflects it, including across a restart.

At the moment, CouponUses::waitingUses counts only the unsent rows in the coupon log table for a couponKey. When takeLogs receives the services' acknowledgement, it deletes those log rows. The stored MemberCoupons row keeps the leftCount the services last listed until replaceRows writes the next list. Between the delete and the list, the use is counted in neither place, so CouponUses::ofStored shows one use too many. Nothing in memory can cover the gap, because a restart loses it. The record has to be written to the database in the same transaction that deletes the log.

My plan is a persistent per-record tally in the ledger, a sync_taken table keyed by memberId, kind and recordKey. takeLogs increments it for coupons when the status is not a refusal. A refused log never reached the services, so counting it would be wrong. waitingUses adds takenNotShown to the unsent count. replaceRows clears the member's tally only after the new rows are stored, and it has to do both inside a single transaction. Otherwise a crash between the two writes could count a use twice or drop it. noteSuccess now runs only after that transaction commits. I am clearing it per member and kind rather than per record because the list the services return covers every log taken before it was requested. I don't want to parse leftCount deltas, since that would depend on the exact figures the services return.

The test needs to pin the whole sequence down. After a collect and a sync, uses left are 3. The relay then holds syncMemberCoupons, and a use is submitted. Once the services have taken it, no logs are waiting and the stored row still reads 3, but ofStored reports 2. After a restart it still reports 2. Once the held answer is released and the coupons are synced again, the stored leftCount is 2 and ofStored is 2, not 1, which proves the tally was cleared.